The tileset picture writer and the map picture writer each carry their own copy of the same output-file sequence. That sequence asks before overwriting, opens the file, writes, flushes, checks the stream and closes, and it counts the file as written only when the close also succeeded. Two copies can drift apart, and any future writer would need a third. I want that sequence to live in one place that every picture writer uses. The prompts, the error messages and the return values must stay exactly as they are today.

Today write_tileset_picture builds its header, checks that the mask sheet matches the shape sheet, and then does the file handling itself. It calls confirm_output_overwrite, opens the path with a scoped_file and writes either write_png or write_png_rgba depending on whether masks is null. It treats the result as good only if the write, fflush, ferror and the close all succeed, and otherwise prints "error: write PNG 'path'". write_map_picture does the same thing, with a bitmap/PNG choice in place of the mask choice.

I will move that sequence into the map output module as write_output_file. It takes the path, the overwrite flag, a kind string for the error text, a plain function pointer for the body, and a const void* job. I prefer a function pointer with a small job struct over a template or std::function. That keeps the declaration in the header simple and the definition out of line, and it matches how the callers already pass plain pointers around. On the tileset side, a tileset_picture_job holds the header, the view and the optional masks. write_tileset_body picks write_png_rgba when masks is present and write_png when it is not. With the sequence gone from this file, the scoped_file include is no longer needed here. The header gains <cstdio> for FILE.

The order of steps has to stay the same. The overwrite prompt comes before the open. An open failure prints "error: open 'path'". A negative body result skips the flush but the file still gets closed, so it does not leak. A failed close alone still makes the call return -1. Tests should pin all of this down for both kinds: the "PNG" and "bitmap" error texts, declining the overwrite, and a failure that shows up only at flush or close.